Flows are sometimes reported with a wrong or missing program path. A short-lived program can exit before its first flow is read, so its path is never found. A process that runs execve keeps the path of its old program. The program behind each flow of our namespace should be reported correctly.

Today the BPF side reports connects, receipts, accepts and socket releases, each keyed by socket cookie, and events from other network namespaces are dropped. Only when the reader handles a flow does it read /proc/<pid>/exe, through RememberImagePath. That function skips the read if the path was read in the last few seconds. So a program that is gone by then leaves no path. A process that has run exec since the last read keeps the old path while the memo still counts it as fresh.

I'll add a raw tracepoint program on sched_process_exec. It checks the current task's net_ns cookie against target_netns the same way the other programs filter, then submits an event holding only the pid and timestamp, under a new kind. The reader handles that kind before it looks up any flow. It rereads the path without checking freshness. When the read fails, it clears the stored path but keeps the entry, so the entry and its place in the eviction order stay in step.

Attach currently hardcodes "sys_exit" as the tracepoint name, so it has to take the name from its argument. Tests should pin down three things. A process that runs exec reports its new path even inside the fresh window. Processes of other namespaces are ignored. A failed reread recalls nothing instead of the stale path.